The update-request handling finds its target queue, user or task by selecting it in the shared queue manager or access rights and then reading the selection back. Each update therefore leaves a selection behind that other code may depend on. Separately, the task's repeating rule travels as six loose arguments and a private wrapper in this file, so parsing, comparing, rendering, setting and restoring each spell the fields out differently. Updates should find their targets without changing any shared selection, and the repeating rule should be handled as one whole value end to end.

Right now ResolveUpdateTarget finds its target through selection. For a queue it calls SelectQueueById and reads SelectedQueue. For a task it also calls SelectTaskById on that queue and reads SelectedTask. For a user or own-password update it calls FindUserById and then reads CurrentUser, and it does that read only after the item-number check. Every lookup changes state in TOVNQueueManager or the access rights that outlives the request. The credential check and ThrottledAccount in the handler use the same FindUser/CurrentUser pattern, so one request's lookup can probably replace a selection another path is still relying on. That coupling is fragile, and a lookup should not have side effects.

The fix is to resolve each target by pointer: FindQueue and FindTask on the manager and queue, UserById on the rights, each returning nullptr when nothing matches. Because these calls change nothing, I can do the lookup first and test second_number and the null pointer together. Failure still returns false exactly as before. For the user case, the pointer comes straight from the lookup, so nothing depends on a selection made earlier. The handler's other paths are moving to UserByName and FindQueue/FindTask in the same way. Whether the selection API is still needed anywhere else needs a look before anyone thinks about retiring it.

The repeating rule is the second problem. This file defines a private Rule struct that holds RepeatRuleFields plus a parsed units integer. RuleText copies six task fields into RepeatRuleText, and the set and restore lambdas unpack everything into SetRepeat and RestoreRepeat with six arguments. The task class is gaining a RepeatRule value, SetRepeat and RestoreRepeat overloads that take it, and CurrentRepeatRule. RepeatRuleText is also being changed to take a RepeatRule. With those in place, ParseRule here can fill a RepeatRule directly: it parses with ParseRepeatRule, converts units with ParseInt32, and moves the two mask strings across. The private struct and RuleText then disappear. The current-value getter becomes RepeatRuleText(CurrentRepeatRule()), and the two lambdas each pass one rule. I am keeping the field-by-field SetRepeat for other callers. It now builds a RepeatRule and forwards, so existing callers keep the same behaviour.

SameValue compares two parsed rules for a kRule block. It relies on RepeatRule equality covering all six fields, as its comment says. Before this change the comparison also included the raw units text inside RepeatRuleFields. After it, only the parsed integer counts, so two texts that differ only in how units is written would probably compare as equal now. I need to check what ParseInt32 accepts to know whether that can actually happen. The mask fields still compare as text.

Restore must stay lenient. The task's comments say the replaced rule is put back even when it cannot be followed, because it came from the store. RestoreRepeat(const RepeatRule&) passes checkRule as false to StoreRepeat and no fault pointer, so that behaviour carries over. SetRepeat still reports its refusal reason through t.refusal. Value limits and mask parsing still run on both paths.

Tests should cover several things. Updates aimed at a missing queue, a missing task in an existing queue, a missing user, and a nonzero second_number for queue and user targets must all be rejected. The own-password target must still demand item 203. A repeating-rule update must be refused with its reason when the rule cannot be followed, while restoring that same rule must succeed. The current-value mismatch check must match a rule whose text round-trips through CurrentRepeatRule. Where the selection API is still used, a test should also confirm that resolving an update target leaves the selection unchanged.